The close-during-job tests check that the main window's thread stays responsive while a close request waits for a running burn or audio write to finish. Today the longest event-loop gap they record is gathered over the whole test, so stalls from setup, opening the progress window and starting the write all count. That can fail a test for reasons unrelated to closing, and it blurs what a pass means. Only the time from the close request onward should be measured. Several over-long lines in the same tests should also be rewrapped to the project's line width.

The fixture's run helper starts a QTimer ticker with a 10 ms interval and, on every timeout, stores the larger of LongestGapMs and the elapsed time since the previous tick. sinceTick is restarted each time the helper runs, but LongestGapMs is a fixture member and is never cleared between calls. So by the time the tests reach their close request, it already holds the worst gap from every earlier RunUntil, including the one that waits for BlocksWritten() to become non-zero and, in the audio test, the wait for the temporary wave file to appear.

The tests are about what happens once a close is requested: the window must keep pumping events while it waits for the job to end. Gaps from drive setup or from starting the burn belong to a different phase. Because the value is a running maximum, an early stall can never be undone later, so the figure checked after close reflects the whole test rather than the close.

The simplest fix is to reset LongestGapMs to zero just before the close. In MainWindowCloseDuringBurn that goes right before RequestClose(*window, c.Termination), with a short comment saying the window's thread is watched from the close onward. In MainWindowCloseDuringAudio it goes right before the ActionExitNVX trigger. The reset must come before the request, not after it, so that any stall caused by handling the close itself, such as the quit question, still counts. I could instead reset inside the run helper on each call. But then only the last RunUntil after the close would be measured, and the separate waits after the close would no longer add up. Resetting once at the start of the phase I care about keeps the later calls accumulating into one figure.

One edge case: the first tick in each later RunUntil measures from that call's own sinceTick.start(), so time spent outside the event loop between calls, for example inside RequestClose, is probably not counted by the ticker directly. That is how the helper already behaves, and resetting does not change it. I also need to check where LongestGapMs is finally asserted, presumably against a threshold after Closed(). That assertion should still come after the reset in both parameterised paths, the path that quits and the path that keeps the job running. I should also look for other tests in this file that read LongestGapMs and may need the same reset.

Alongside this I am rewrapping the long lines in these tests: the two-drive config string, the ticker connect lambda, the RunUntil that waits for "Burn data process done", the endedBeforeClose expression, and the WAV header writer in MonoWave. This changes only layout, not behaviour, so the header bytes and drive definitions stay exactly the same.

For the tests themselves, the existing expectations should still pin down the behaviour: the number of quit questions depends on whether the close is a termination, the window closes only after "Burn data process done with error" is logged and JobActive() is false, and the temporary waves outlive the write. The responsiveness check now measures just the close phase, so a slow startup no longer decides whether it passes.